The fault sweep checks three starting states for the output file: an older listing, no file at all, and a listing with a second hard-linked name. It never checks an output path that is a symbolic link to a listing in another folder, which is a common setup. In that case a run should replace the file the link points to and leave the link itself in place. An injected fault should leave the old contents readable through the link and no leftovers in either folder. Failed writes should also be exercised with an I/O error, not only a full disk.

Right now `reset_output` sets up one of three states in the work folder. `read_if_there` decides whether the output exists using `fs::symlink_status`, so it looks at a link, not at what the link points to. `strays` walks only the top level of the work folder with a plain `directory_iterator`. Everything it does not expect, it records and removes during the walk. None of this handles a symbolic link whose target sits in a subfolder. The file that matters would be judged by the wrong thing, and a temporary left beside the target would never be seen.

I want a fourth starting state. `out.z80` becomes a relative symbolic link to `lib/real.z80`, and that file holds the old listing. The tool probably resolves the link and does its replace next to the real file, so that is where leftovers would appear. For the link to resolve from inside the work folder, I create it with the relative target name. Cleanup now has to remove the `lib` folder with `remove_all`. `fs::remove` on `out.z80` only removes the link itself.

`read_if_there` should follow links. `fs::exists(p, ec)` does that. A dangling link then reads as "no file" instead of making `read_file` fail. That is also the right report if a run breaks the target. Because every check reads through the link, the old-listing expectation for a failed run carries over unchanged, so the symlink case can share the `old_listing` branch of the switch.

Content alone cannot show whether a run replaced the link with a regular file, because the bytes read back would look right. So I need a separate check that `out.z80` is still a symbolic link. It applies in every outcome, including a kill, since the link is never the thing being written.

`strays` has to go recursive. I compare names relative to the work folder, so the expected set can hold `lib` and `lib/real.z80` next to the top-level names. Removing entries while a recursive iterator is still walking risks breaking the iteration. So I collect the extra names first and remove them after the walk. A stray folder and its contents will both be listed, and `remove_all` on an already-removed child is harmless even without the error-code overload.

The sweep gains two cases, a failing run through the link and a killed run through the link. Together they pin down three things. On failure the target keeps the old listing and the link survives. On a kill a leftover temporary is counted even if it lands in `lib`. Nothing outside the expected names is left either way. Following a link makes the tool call `readlink` or `readlinkat`, probably through `realpath` or `canonical`. The preload library has to wrap both so the sweep can fail them with EIO; otherwise those calls are never disturbed. While I am there, failed writes alternate between ENOSPC and EIO by the parity of the fault number. That way a sweep meets both errors, and the tool's message for an I/O error gets checked too. The comment listing the injected errors needs the matching wording. The one-line-message check probably still needs a look for EIO text, but it should hold as written.